Today the only way to inspect a checksum list's header is a yes/no check that the file opens and starts with "version_file". Callers that need the header's key number, or need to tell "no header at all" apart from "wrong keyword", have nothing to use. Expose the header's details for an already-open file, and keep the existing path-based check working as before.

HasChecksumListHeader opens the path under a FileLock and builds a ChecksumListReader. It reads the first two fields and returns true only when ReadFields gives kEntry and the keyword is "version_file". The second field is read and then thrown away. The result is a bare bool, so two cases look the same to a caller: a file whose first fields can't be read, and one that reads fine but has another keyword. I want the parsing pulled into a function that takes an open FILE* and returns a small struct with three members: found, keyword_ok, and key. The key is converted with strtol in base 10, which needs cstdlib.

HasChecksumListHeader then becomes a thin wrapper that checks isValid and keyword_ok, so its meaning stays the same. The key is parsed only when the keyword matches. With no digits, strtol yields 0, and a value like "12abc" becomes 12. Both are probably acceptable, but they are worth noting. The new function reads from the file's current position, so callers must pass a file at its start. Tests should cover:
- an empty file, giving found false;
- a different keyword, giving found true and keyword_ok false;
- a valid header with a numeric key that is parsed correctly;
- HasChecksumListHeader staying unchanged for a missing path.